The BothTargets test has its own routine for tearing down the device and window between its two frames. It duplicates the fixture's TearDown cleanup. I want one shared way to release what make_device made so that tests and TearDown stay in step.

BothTargets::drop_device releases every object in held_, then the device, the Direct3D object and the window, and nulls each pointer so the second frame(false) can make a fresh device. DeviceTest::TearDown does the same releases but checks each pointer for null and does not reset it. The two copies can drift apart. drop_device also does not check for null, so it would crash if it ran when no device had been made. The base fixture now has release_device, which is null-checked and resets each pointer. TearDown calls it, and so can any test that needs a second device. I delete drop_device and call release_device in its place.

The edge case is a second call. After the test releases the device mid-run and makes another, TearDown releases again. Because release_device checks and nulls each pointer, it releases only what is still live. The leak check in TearDown should pin this down: apart from "Window#" labels, no live object may remain at the end of the test.